The outbound queue only delivers over SMPP. Requests routed to HTTP, UCP/EMI, CIMD2 or IP modem connections, or to a modem port named without a protocol prefix, fail with "not available". The queue's bookkeeping also has gaps. A file that cannot be rewritten or removed is retried without end or taken twice. Requests that fail before routing are never counted as submitted. A huge file is read whole. Every request queued for a dead connection spends a connect timeout. Requests should go out over all of these connection kinds, each request should end exactly once, and the daily counts should add up.

Today `kSenders` has a send function only for SMPP. A name with no known prefix leaves `sender` null, and the request ends with "Sending over modem connections is not available". The other protocol senders exist now, so I include their headers and wire them into the table. The Android modem kind keeps a null entry. A name without a prefix is a modem port or line, so a null `sender` falls back to `SendModem`. The "not available" branch is then reached only through a table entry, and it can use `sender->kind` directly.

Counting comes next. `SMSSUBMIT` is counted only after routing succeeds. A request that is unreadable as an SMS, too long or unroutable is counted as failed but never as submitted, so submitted no longer equals sent plus failed plus waiting. I give `Finish` a flag for requests ending before that point, and it counts the submission then. The count is skipped when `RetryCount` is above zero, because an earlier attempt already counted it; that can happen if the configuration changes under a retried request. Oversized files fall under the same flag. I check the size before reading, and anything past a 1 MB cap fails with the size in the reason. No real request comes near that, so reading it would only cost memory.

The harder case is a file the service cannot write. When `WriteRetryDetail` fails, the file's `RetryCount` stays at zero. Each pass then treats the request as new, counts another submission and never reaches the attempt limit. I keep the attempt count in memory per path and take the larger of it and the parsed value after parsing. Once the request ends, or the file has vanished, I drop the entry. I write one warning to the event log the first time, not one per attempt. `SMSRETRY` is counted whether or not the section was written, because the retry happened either way. Removal has the same problem. A plain `unlink` that fails leaves the file to be finished again on the next pass. I replace it with `RemoveFinished` and check `IsFinished` on entry. Those probably remember the file so that a rewritten file of the same name counts as new work, but their details still need a look.

For down connections, I record a retry time per connection whenever an attempt reports `connectionDown`, and clear it when an attempt does not. The check runs after routing but before the submission count. A request skipped this way is left entirely untouched: its file is not rewritten and it is not counted. The wait uses `RetryDelay(1)` measured from the `now` of that attempt.

I considered keeping the retry count in a side file next to the request. A directory the service cannot write to would defeat that as well, so memory is the only place that always works. The cost is that the count is lost on restart, which only means a few extra attempts.

The tests should pin down several things. A request on an immutable file gives exactly three submissions, one log line saying it gave up after three attempts, `SMSSUBMIT` of 1 and `SMSRETRY` of 2. A second request queued behind a connection found down keeps `RetryCount` 0, is not counted, and goes out at once when the connection works. In the failure table, `SMSSUBMIT` should equal `SMSFAILED`, with new rows for a 2 MB file, an HTTP connection without templates and the Android modem kind. An immutable finished file should be logged once, and should be processed again once it is rewritten.